The front end finishes a batch of messages as a command whenever the batch closes, even if no command ran. A failed preparation that starts nothing, or a firmware update on connect, then reports the previous command's outcome again. Only batches following a command the worker actually took should finish as commands.

Today front_pump::display_pass closes an open batch once nothing is pending and all messages are shown. It then builds the finished command from usb_send_func_bank and usb_send_func_ret. Those values are only overwritten when the worker takes a command, so a batch that follows no command reuses stale values. A finished automatic run gets counted a second time after a preparation like "download APP = Fail !". I can't reliably infer "no command" from the bank or ret values. So I'll keep a counter in the engine state that the worker bumps in usb_send_read_function when it sets the bank. The pump remembers the last count it finished and does nothing more when the count hasn't moved.

The counter needs a declaration next to the other usb_send_func atomics. It must be zeroed in reset_engine_state, because the pump's remembered count starts from the live value, and tests must rebuild the pump after a reset. Existing tests have to bump the counter where they simulate a command, including the firmware-update case. A new test should pin down that after a finished auto run, a following fail batch prints its line, is not finished, and leaves the batch closed.